Pointer boxes whose sub-kind belongs to a module, such as the upcoming process scheduler, get no help from the collector today. The Values such a box refers to are not marked, and its native state is never released when the box dies. Modules need both hooks so they can own their own boxes.

Right now, when trace enters a pointer box, only sub-kind kOwnedKind with a nonzero cdr gets special treatment: its OwnedObject marks its values. Likewise sweep_nodes only resets and frees owned_objects slots. Any other sub-kind is treated as plain data. A module that puts Values or native resources behind a box therefore loses them to the collector, or leaks them. I'd rather not add another hard-coded branch per module, the way sub-kind 4 is handled. Instead I'll add a dispatch through the Runtime's box_kinds table, indexed by payload.

The index is guarded with a check below 16, since box_kinds has 16 entries. Null mark or release hooks are skipped. Boxes whose cdr is 0 are skipped too, matching the owned-kind branch and the contract that release runs only when the address word is not 0. In the sweep, the release call sits in an else branch after the owned-kind case, so sub-kind 4 stays with its existing handling. Printing gets the same dispatch elsewhere. A test should register a kind and check three things: its mark keeps referenced Values alive, release fires exactly once for an unreachable nonnull box, and release never fires for a null one.